The benchmark's desktop platform no longer builds against the reworked Paths and Platform ports. The program's files no longer lie in one executable folder. They are split into a data folder, a cache folder, a folder for the shipped tools and a folder for sounds. The platform also needs a service for starting at login. The benchmark should supply all of these, each kept inside its own scratch folder, so that it can still run without touching the user's real settings.

At present the benchmark's FolderPaths overrides appDir(), which gives its own folder with a separator at the end, along with the state and backup paths. Its DesktopPlatform bundles thirteen services. The Paths port now drops appDir() in favour of dataDir(), cacheDir(), libDir() and shareDir(). Platform also gains an Autostart& member, so this file stops compiling.

For paths, the benchmark keeps a single folder. I make dataDir() return the directory plus a separator and have the other three return dataDir(). That matches how a portable folder behaves, and it is also how FakePaths maps everything onto appDir(), save libDir() when a test names a lib folder. For autostart, the real XdgAutostart is worth exercising, but it must not write into the user's real autostart folder. I construct it with a "config/" subfolder of the benchmark's directory and QCoreApplication::applicationFilePath(). That constructor signature is my reading of XdgAutostart, and I still need to check it. The member is declared after paths, which does not matter, because its initialiser uses dir rather than paths. bundle() then appends autostart as the last argument, since the new Autostart& member comes after applications. Whether that config folder has to exist before anything is written is worth a look.